The train readings snapshot leaves the driver's score and the current hint text empty, even though the score system is now part of the build. Anything that consumes the snapshot, such as the display or a recorder, cannot show how the driver is doing or what advice applies. These readings should be filled in.

GatherTrainReadings resets the struct to a default TTrainReadings and then copies globals into it: EpkChamber, KlubPermittedSpeed, LineVoltage, the second section's pitch when there are at least two sections, the wheel speed, and the active track segment. A comment above the function says the score will add its readings once it joins the build, and until then they stay empty. So Score and HintText keep their defaults. The score code is now in the build, which means I can include "equipment/score.h" and copy DriverScore and HintText straight in, next to the other plain globals. After that the comment no longer holds and should go.

These are unconditional copies and need no guard, unlike the section and wheelset reads. I still need to check that the types in TTrainReadings match what score.h exposes, and whether HintText is a string or a buffer, because copying a buffer may need a bounded copy. A test should set DriverScore and HintText to known values, call GatherTrainReadings, and check that both come through.